The form's input limits and the settings-side field checks each keep their own idea of how a field's length is counted, in UTF-8 bytes or in characters. They can drift apart. The editor should refuse exactly what the stored field cannot keep, using one shared rule.

Right now this file has a file-local enum class Measure and a SizeOf helper that FieldFault uses. The form's LimitValidator declares its own plain enum with Utf8Bytes and Chars, and its validate() repeats the same arithmetic: input.size() for characters, Utf8Size otherwise. Two enums and two copies of the size rule mean a change to one, such as how a surrogate pair counts, would leave the validator accepting text that FieldFault then reports as too long, or the reverse. So I'm moving Measure and the SizeOf declaration into the header next to Utf8Size, with a comment that Chars means UTF-16 units. That lets the validator just call SizeOf.

In this file I drop the local enum and the local SizeOf. I define SizeOf after CutToUtf8Bytes as an ordinary external function, without changing its body. FieldFault keeps its Measure parameter, which now names the header type. LimitedEdit and every caller in the form switch from LimitValidator::Chars and Utf8Bytes to Measure::Chars and Measure::Utf8Bytes.

A test should pin down that SizeOf counts a surrogate pair as two Chars but four UTF-8 bytes. It should also check that the validator accepts exactly up to the limit and refuses one past it.